The messages shown by the firmware-selection button (the warning caption, the load-failure notice and the too-long notice) are bare literals, so translation tooling cannot pick them up. Pilots who use another language see them untranslated. They should be extractable into the shared "Messages" context like the rest of the application's prompts.

Today this file keeps three constexpr const char* constants: kWarning, kLoadFailed and kTooLong. They are plain string literals. The too-long text says the firmware is longer than 65536 bytes and does not fit into the image area. Elsewhere the messages are being made translatable. Literals that sit in constants and are turned into text later get a no-op marker in the "Messages" context. Sentences built on the spot use ZORV_TEXT with positional arguments. The constants here are fixed sentences with nothing to substitute, so the no-op marker fits. It keeps them as const char* constexprs, the call sites can stay as they are, and the extractor still finds them. kTooLong spans two concatenated literals, so the marker has to wrap the whole concatenation as one string for the extractor to see it as one message.

This needs the core/text.h header. The call sites that show these constants probably still need a look, to make sure they translate them when displaying. A test should check that the constants still read exactly the same, and that the extraction lists all three under "Messages".